When an image is saved over its own file, a version that another program wrote, replaced or deleted after the viewer read the file is silently overwritten. That loses the other program's work. The save should put the new file in place only if the target is still the file that was read. If the target has changed, the save should stop and report that, not just fail.

Right now BeginFileReplacement creates a temporary file next to the target and opens it for writing. CommitFileReplacement then moves that file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. It checks nothing about the target's current state, so anything written to the target in the meantime is lost. I will give BeginFileReplacement a FileIdentity for the expected target and keep it in the FileReplacement. Just before the move, CommitFileReplacement reads the identity again with ReadFileIdentityAt and compares the two with SameFileIdentity. I do the check at commit, not at begin, because commit is the last moment before replacement and leaves the smallest window. An identity that is not known skips the check, which covers a target that did not exist when it was read. A bool cannot tell "the target changed" apart from "an I/O error", and callers need to treat those differently. So the function returns a CommitResult of Committed, Failed or TargetChanged.

There is one edge case. If the re-read finds no identity, a missing file (ERROR_FILE_NOT_FOUND) means another program removed it, and that counts as TargetChanged. Any other error stays Failed. In both mismatch cases the temporary file is left for AbandonFileReplacement. Every caller of BeginFileReplacement has to pass the identity it captured at load time. The save path now returns a SaveResult, so the existing tests move from booleans to Saved/Failed. A new test should modify or delete the file between opening and saving, then check that the other program's bytes survive and no stray temp file is left.